In the folder chooser, a folder whose name is not valid UTF-8 cannot be chosen by typing or pasting it into the name box. The box only holds Unicode text, so the name's raw bytes are lost. The chooser should accept a local file URL in that box, the same form a dropped URI list shows, and resolve it to the exact folder bytes. The Open button should become enabled for it.

The URI-list reader already maps "file:///p", "file://localhost/p" and "file:/p" to raw path bytes. It keeps malformed escapes as written and gives nothing for a path holding a NUL. It does this in private helpers, with its own hex decoding inside `Decoded`. The chooser needs that same URL-to-bytes rule for typed text, so I am exposing it in the header as `LocalFilePath`, returning std::optional<std::string>. I am not going through QUrl, because its UTF-16 result would lose exactly the non-UTF-8 names this is for. I am also replacing the hand-written decoder with QByteArray::fromPercentEncoding. Qt turns a malformed escape into some byte, so each bad "%" is first escaped as "%25" to keep it as written. An escape of "%00" still gives nothing.

The fast path for plain "file:///" lines of printable ASCII must still agree with the full reading. So I am exposing `PlainLineName` and `LineName` as well. A test can then feed every byte value in the middle and at the end of a path, plus the existing cases, and check that both readings agree wherever the fast one applies. New cases should cover a malformed "%" before a good escape, and an escape at the very end.

On the chooser side, `accept` falls back to the decoded path when the typed text names no existing folder. The Open button is re-enabled after Qt's own handler on the name box disables it.